Case-insensitive comparison of parameter keys and names is written out by hand in several places in the store code: the connection's parameter lookup, the Firebird attach setup and the SQL parameter name matching. The copies drift apart; one lowercases and another uppercases. The store code should use one shared ASCII case-insensitive comparison, and the behaviour each caller sees should stay the same.

In this file, TStoreConnection::ParamValue and SetParamValue split each "key=value" entry in Params at the first '=' and compare the key part to the requested key with a local KeyEquals. That helper checks that the lengths match and then compares each pair of characters after std::tolower on the unsigned char. The attach code carries an identical KeyEquals for its protocol check against "TCPIP". SameName in the SQL parameters code does the same job with std::toupper. Both forms are ASCII case folding of equal-length strings, so one shared helper can serve all three callers. I am adding EqualsIgnoreAsciiCase to base/text.h and deleting the local copies. The error header is also moving from platform/errors.h to base/errors.h, so the include changes with it.

The risk is a locale difference. std::tolower depends on the current C locale, and a non-"C" locale could fold bytes above 0x7F. The shared helper should fold only 'A'–'Z', which matches the name and what these keys actually contain. A test should cover equal keys that differ only in case, a length mismatch, a prefix (key "Port" against "PortX"), and a byte above 0x7F that should compare only to itself. The lookup should still stop at the first '='.